When the PLC connection reports a communication error, the plug-in's comm log records only the raw error code. The code means nothing to the person reading it. The log should show the host's own wording for each code. Hosts that have no error texts must still be supported, with their codes logged plainly.

In `install`, the plug-in takes the IDE from the project manager and the PLC-control interface from the host's register centre. If any of these queries fails, install fails. There is nothing that asks the host what an error code means, so the comm log has only numbers. The host can now supply a connected-PLC interface that returns the text for a code, and the describer on the form side reads it through `HostLink`. I query that interface here next to `IOrvanePlcControl`. I ignore the result on purpose so that `install` still succeeds on a host without it. Making it required would break those hosts for the sake of a cosmetic feature.

`connectedPlc` then has to be released in `uninstall` along with `plcControl`, before the host pointers go away. A test should check three things. Install still succeeds when the host does not expose the interface. The log falls back to "Error 0x…" when the interface is missing or returns nothing. The host's own text shows up when it does provide one.